The item-maintenance functions (importing item data, selecting item names, showing and updating item codes) and the head-office connection they use depend on process-wide state. That state includes the main connection, the current operator, the clock and the zip name. Because of this, tests and callers cannot give each run its own isolated context, and one test's connection or operator can leak into the next. The goal is for these operations to take their context explicitly from the caller while behaving exactly as before: the same statuses, log lines, error entries and reconnect handling. The item tests should be updated to match.

Today the item tests reach the head office through globals. ItemWorld connects with ConnectServer("HQX", MainConn()). The tests call ImportItemData(path), selectItemNames(filter), showItemCode(name) and updateItemCode(name, code) with nothing but their own arguments. They swap the active operator with a free setOperator, and they simulate a dropped connection with MainConn().reset(). Inside the implementation the same pattern holds. headOfficeOpened checks MainConn(). Logging, status messages and yields go through WriteLog, DispElaMsg, LogError and op(), all of which reach shared state.

The problem is that this hidden state is shared by everything in the process. A test that resets the main connection or installs a reconnecting operator changes the world for whatever runs next, and only careful restoring (for example setOperator(&w.pf.op) after the reconnect case) keeps tests apart. I want a Session object that owns the main connection, the operator, the clock and the zip name. It gets passed by reference into every entry point, so the dependency is visible in each signature.

The code offers one easier path: keep the globals and make them thread-local or resettable. That would still hide the dependency, though, and the reconnect-during-yield case shows why hiding it is awkward. The operator's yield needs to reconnect the very connection the import is using. With an explicit Session, the Reconnecting operator simply holds a Session& given at construction and calls ConnectServer(session, "HQX", session.mainConn). The test fixture then gets its Session from ProgramFolder as pf.session. ItemWorld declares session right after pf, so the reference is bound to an already-constructed member. It has to come after pf in declaration order, because members initialise in that order.

In these tests I am switching the calls to ImportItemData(session, path, ...), selectItemNames(session, ...), showItemCode(session, ...) and updateItemCode(session, ...). MainConn() becomes session.mainConn, and setOperator becomes session.setOperator. The other tests touching head-office exports need the same treatment. That covers GenPOFile, GenPayFile, reExportDay and ServiceWorking taking a session, session.zipName replacing setZipName, and session.setClock replacing setClock. Any remaining callers of the old free functions probably also need a look.

Edge cases worth keeping intact: a reconnect during the first yield still ends the import through its error path. Lines before the yield stay applied, exactly one Kestro.ERR entry is tagged fmKestro_ImportItemData, and the fresh main connection still answers "select 1" afterwards. Resetting session.mainConn must still make selectItemNames return no value, and must still make updateItemCode report NotConnected along with the same status messages. A missing file must still log error code 53. A FIFO, a folder or an unreadable file must still be refused, except that the locked-file case is skipped when running as root.

What the tests pin down is that behaviour is unchanged under the new plumbing. That means the same return values, statuses, log text such as "匯入檔 … 以 … 讀取", the readAs encoding, error codes and line-numbered reasons. Everything has to flow through the session the test created rather than through any global.